The per-iteration progress records in report file 21 and the final best-solution report give the wrong "best value". They show the best row of the population an iteration started from, not the best found after that iteration's breeding. A child that beats the elite row is found but never reported. The reports, the final best point and the exchange files should all reflect the best row after breeding, so users see the actual result of each iteration.

Right now end_iteration swaps every row of pop_ with inter_ so that POP takes INTER's contents. Only after that does it call progress_records. That function reads inter_[0][NVAR_], but after the swap inter_ holds the old population's rows, not the bred ones. final_report, best_solution_records and write_exchange_files read inter_[0] in the same way and pick up the same stale row. The swap is the right way to do POP := INTER, so I keep it. What is wrong is where the readers look afterwards. I could swap back, or copy the rows instead of exchanging them. Copying costs work on every iteration, and it breaks the plan that INTER is rebuilt by the next selection.

Instead I add a completed_ flag. end_iteration sets it after the swap, and prepare_breeding clears it before select_intermediate. INTER() then returns pop_ while the flag is set and inter_ otherwise, and every internal reader goes through INTER() in place of inter_ directly. The flag has to be cleared before selection runs, so the new INTER is read from inter_ again.

The test needs a fixture where a child really beats the elite row. The objective is x[0] with NPOP and NPOP2 set to 6, MUTMODE 1, MUT_GATE 0.5 and MAXITER 1. The test asserts that the value after breed is below the value before it. It then checks that INTER() still gives that value after end_iteration. It also checks that the first progress record in file 21 and the final-value record carry it, and that XREL_[0] equals it.